Recording and playback go wrong on hosts built the way real applications are. A widget inside a stack nested in a page is treated as its own page. Widgets in a main window nested inside a dock are assigned to that inner window's pages and not to the page on screen. Anything the chrome rules do not cover maps to no page at all. Every widget in a window should belong to the innermost page currently shown that contains it, and otherwise to the page on screen. Lookups of targets and list cells should then find them anywhere in that window.

Today `pageOf` walks up from the widget's parents. At each step it checks two things. First, it checks whether the parent is a `QMainWindow` and the candidate is not its central widget (and is either not a window, or is a floating dock or tool bar). In that case it returns `wTopViewController(rootPage(main))`. Second, it stops at the first ancestor for which `isPage` holds, meaning the parent is a `QStackedWidget`. Both rules are local guesses about structure, and both fail. A `QStackedWidget` used inside a page, like a wizard, makes its current child count as a page, so a "Next" button is recorded against a fragment of the screen. A main window nested in a dock matches the chrome rule for the inner window, so its buttons are resolved against that window's pages. Anything else, such as a widget whose ancestry hits neither rule, returns nullptr. `windowChrome` has the same narrowness: it only offers main-window children of a few classes, and only when the page sits in the central widget.

Instead of guessing from ancestry, I want to define the pages top-down from what is actually on screen. `pageChain(window)` starts at the window, adds `rootPage(window)`, and keeps descending through the `currentWidget()` of each `QStackedWidget` or `QTabWidget` in turn. `pageOf` then returns the deepest chain member the widget lies inside. If it lies in none of them, it returns the last entry, the page on screen. That covers chrome, docks, nested main windows and the menu bar without naming their classes. It also stops descent at plain widgets, so a stack buried inside a page never becomes a page of its own. A null widget gives nullptr. A window with no root page gives a one-element chain, and the window itself is returned.

Because chrome is no longer a special category, `windowChrome` goes away. The `QDockWidget`, `QMenuBar`, `QStatusBar` and `QToolBar` includes go with it. Callers have to search the whole window after the page, skipping the page's subtree so it is not searched twice. In the location code I'll make `targetWidget` do that, and add a cell-view search that first tries the page and then the rest of the window. One thing still needs a look: what `widget->window()` and `rootPage` yield for a floating dock or tool bar, since those are their own windows now.

Tests should use a host shaped like a real application: a menu bar, action-built tool bar buttons, docks holding lists and a tree, a main window inside a dock, and a page with a nested stack. They should pin that the wizard's button maps to its tab page, that widgets in docks and the inner window map to the current tab, and that targets and list cells outside the page are still found in the window.